Symbol drawing and symbol output for shapes currently make every caller pick out and pass in the symbol attribute record that the painting helper hands to the library and later resets the mask on. That record can differ from the one the object's symbol attribute preparation actually works on, and the object may hold no record at all. Drawing and output should always use the object's own attributes as they stand after preparation. Restoring the mask should not give an object a record it never needed.

Today CSymbolPainting keeps a reference to a CSymbolAttrib that the caller supplies, and the callers pass m_SymbolAttrib. The constructor calls obj.PrepareSymbolAttribute to obtain the old mask, DrawSymbol and OutputSymbol receive &m_attrib, and RestoreMask writes the old mask back through that same reference. The object's symbol attributes appear to sit in optional vector extras, read through GetVectorExtras and changed through SymbolAttribToChange. So preparation may create the record, and the record it fills is not necessarily the one the caller passed. The library can then read attributes that were never prepared, and the mask can be restored on the wrong record.

I will have the painting find the record itself from the object, and only after preparation. m_wOldMask is set in the initializer list by the PrepareSymbolAttribute call, so I will do the lookup in the constructor body. If the object has extras, I use their symbolAttrib. If it has none, I use a cleared CSymbolAttrib member, m_cleared, which lives as long as the painting. Callers that still need the record for OutputSymbol get it through an accessor instead of naming a member. The caller therefore no longer has to keep a record alive, but the library and the object still must outlive the painting. In RestoreMask, calling SymbolAttribToChange without care would probably create extras just to write a mask. When the object has no extras and the old mask is 0, the cleared state is already correct, so I skip the write. The repeat-call guard stays as it is.

Every caller changes: the point, close-line, tri-point circle and round-rect draw and output paths. The output paths must pass Attrib() to OutputSymbol. Tests should cover three things. First, an object without extras draws and outputs with a cleared record and still has no extras after the painting is destroyed. Second, an object with extras has its old mask put back. Third, the record handed to the library is the one preparation produced, including the case where preparation creates the extras.